The allocation test breaks now that chart calculation takes checked birth data and no longer takes raw form data. It should follow the real batch-row path: check each form into one birth value, then calculate. It should still prove that no chart after the first allocates.

The allocation test builds forms, calculates the first chart, reserves the output line, and then counts allocations while it calculates the remaining forms and writes each one as a JSON line. It passes each BirthFormData straight to RunChartCalculation. That entry point now takes a BirthData instead. The form's checks come first, through CheckBirthForm, which fills a birth value and returns a refusal or nullopt. Because of this, the test no longer compiles, and it would not measure the real batch path anyway.

I'll keep one BirthData outside the loop and reuse it for every row, the same way a batch row would. That way its name and place texts probably keep their storage from one chart to the next, and the check counts toward the allocation budget instead of being hidden. A small lambda runs the check and the calculation together, so the first warm-up chart and the measured charts follow the same path. Inside it, an EXPECT that the check returns nullopt makes any refused form visible right away. The test's assertion about the allocation count after the loop stays as it is.